The scan of an installed copy's header, which finds the version it carries, also does its own reading: it takes a file descriptor, calls read in a loop, retries on EINTR and turns a read error into "no version". Because of that, tests must write their content into a memfd and seek back before every scan, and the install code cannot do that reading through its own I/O path. The wanted outcome is a header scan that only interprets bytes its caller supplies, giving the same versions and texts as today, so callers own the reading and tests can scan plain strings.

Today scan_installed_header takes an fd, a working buffer and the output text. It clears the text, then loops: read into the buffer after the kept tail, retry on EINTR, return 0 on any other error, run scan_chunk over what is held with at_eof set when read returned zero, stop on a version or an end, and otherwise memmove the unfinished piece to the front and read again. scan_chunk itself is pure; it works on a string_view and already returns a step, a keep offset and a value. Only the outer loop touches the file.

That loop is the problem. Reading, retrying and error handling are decided inside the scan, so the code that plans and performs an install cannot route the read through its own I/O layer, and the tests have to fake a file with memfd_create, write, lseek and close just to feed a string in. The state-replay test even keeps a static memfd and truncates and pwrites it for each check.

I want to turn the loop inside out rather than add a second entry point that takes a string. A small object, HeaderScan, holds the buffer span, the text span, the kept length and the last value. Its constructor clears the text as the function did. The caller reads into the buffer after the kept bytes (the header probably needs to expose where and how much) and passes the count to take, which runs scan_chunk, records the value and returns a ScanStep. The private Step enum becomes that public ScanStep, so scan_chunk and the caller speak the same three answers. A string-taking overload would have kept the fd loop alive beside it; one incremental core serves both a real file and memory.

Edge cases need care. A count of zero means end of file: scan_chunk is told at_eof, and if it still asks for more, take reports end, matching the old return of 0, and value_ is 0 there because scan_chunk gives 0 with more. EINTR and read errors are no longer the scan's business; the caller must retry on EINTR and treat a failed read as no version, or the old behaviour changes. The memmove of the unfinished piece stays exactly as it was, so keys and tokens that straddle reads still join up.

Other code moves with this. The errno and unistd includes leave this file. installed_version, update_version and installed_is_current leave the file that keeps search_update_block; the gate code probably rebuilds them on top of HeaderScan and its own reads, with installed_is_current now taking the update source and whether the name is encoded, as the new planning code calls it. Both test files switch to a scan_in_memory helper that feeds a string through the scan in chunks of a chosen size, and drop memfd and mman.

The parameterised test should keep pinning that the result and text are the same whatever the chunk size, using HEADER_LINE_SIZE, HEADER_LINE_SIZE + 1000 and 64 times HEADER_LINE_SIZE, so keys across chunk borders, files with no header, and empty input all give what line-by-line reading would. The helper should also exercise the zero-length final take.